The statistics chart (monthly income, payouts and profit, plus each payout kind's share) is drawn from every row the report prints. The whole detailed row set has to be fetched and walked in memory just to add up a few numbers per month, which is wasteful for long periods. I want the chart fed by per-month sums that the report computes itself. The bars, lines and shares must stay exactly what the printed rows add up to, and an invalid or forbidden filter must be refused for the chart just as it is for the rows.

Today `StatisticsChart::fromRows` receives the full `ReportRows` and finds the `BillDay` column. Its `monthOf` turns a date, a datetime or ISO text into the first of the month. The function then scans every row to find the first and last month and adds up the per-kind amount columns: `PayPrice` for income, `totalprice` (with `statusname` and `subject` for the shares) for payouts, and `Income_price` and `PayoutPrice` for profit. Every caller, including the report preparation that sets the "chart" image, first calls `report.rows(kind, f)` and hands the result over. So the detailed query runs in full even when only monthly totals are needed.

The fix is to ask the report for sums grouped by month and have the chart read them. The chart then becomes `fromMonthly(kind, sums)`, and it looks for `Month`, `Income`, `Payout`, `statusname` and `subject` columns. The month comes back as text, and `monthOf` reads its first seven characters plus "-01". A null month gives an invalid date, so undated rows count in no bar. Keeping the key as 'yyyy-MM' text probably avoids depending on how each SQL dialect returns a truncated date.

One alternative the code invites is to keep `fromRows` and just tune the row query, but that still ships every row. Another is to write a separate aggregate query per kind. I reject that because its conditions would drift from the printed rows over time. Instead I split the existing `statement` into a shared `rowSource`, which builds the from/where part plus the name of the dated column. The detailed select and the monthly grouping both sit on that same source, period and part conditions included. Since `rowSource` still calls `check` and still throws the permission refusal for cost views, the monthly path should refuse exactly what the row path refuses. That is worth pinning down rather than assuming.

Several edge cases matter. Receipts can have no date; they appear in the rows but must not create a month. Months with no rows inside the span still get a zero entry, because the chart fills every month from first to last. An empty `ReportRows` has no `Month` column and must give an empty chart. When the monthly query returns nothing, the chart also stays empty.

In the tests, every `fromRows(k, report.rows(...))` becomes `fromMonthly(k, report.monthly(...))`, including the call that builds the prepared report's image. The refusal helper now tries both calls and reports one message when they agree, so the existing expected texts still hold. When the two calls disagree, the helper shows both messages joined with " / ".

The new check sits in the loop that already compares joined partial results with the whole. For each kind and filter, it sums the whole rows' amounts by month of `BillDay`, skipping invalid days. It takes the same columns the old chart used and treats the missing side as zero for income-only or payout-only kinds. It then compares each chart month's pair against that, with absent months expected as zeros. It also checks that the chart's first and last months are the first and last keys, or that both are empty. The comparison uses exact double equality. SQL sums and C++ sums could in principle differ in rounding, so the fixture amounts probably need to stay exact for this to hold.